The station's geometry at an instant (latitude cosines and sines, geocentric latitude, local sidereal angle) is cached in a hidden thread-local memo inside the function that builds it. That hidden state is hard to reason about and test, it only holds one station at a time, and the Sun's direction gets no reuse at all. I want the caching of per-instant geometry to be explicit and owned by whoever drives a step. Look angles, the sunlight test and the Doppler shift should take the frame they need from that caller. The results must stay exactly the same.

Right now `stationFrame` keeps a thread-local `Memo` with two one-entry caches. The latitude terms are recomputed only when `station.latitude` changes. The sidereal terms are recomputed only when `longitudeEast` or `gmst` changes. `lookAngles`, `opticalVisibility` and `rangeRate` each call it with the station and `now.gmst`, and `opticalVisibility` also calls `sunDirection(now.julianDate)` every time. The saving depends on invisible per-thread state: a test or caller cannot see or reset it, and interleaving stations defeats it. I'll make `stationFrame` a plain function that always computes all six values and returns a fresh `StationFrame`.

The reuse moves into a small caller-owned object that holds the last frame and the last Sun vector, keyed by the same inputs as before. `stepVisibility` takes it by reference and asks it for the frame and Sun direction only on the optical path. `lookAngles`, `opticalVisibility` and `rangeRate` stop deriving anything from `CurrentTime` or `gmst` and take a `const StationFrame&` (plus the Sun vector for the optical test). That makes the sharing across one step visible in the signatures. I'm not keeping a memo inside each function, because that would simply repeat the hidden-state problem three times. The header comment that promises "the last one computed is kept" has to go, and `lookAngles` should document that the frame must match the instant of `positionKm`.

The edge case I need to check is the cache's starting state. Its keys are compared with `!=` against the inputs. If they start at 0.0, the cached frame's default values must match a station at latitude 0 and the sidereal angle 0, or the first call could return stale defaults. NaN keys would avoid that question. I still need to find every caller of `lookAngles` and `rangeRate` and pass the frame through. The visibility tests should move to small helpers that build the frame and Sun vector directly and give `stepVisibility` a fresh cache. They should pin down that the twilight, horizon and shadow outcomes are unchanged.